The test host's open-editor helper can map or unmap the host's outer window, but it cannot reach the window the plug-in made inside it. Tests should be able to hide and show that inner view window the way some hosts do. They should also be able to read the view's own reported size. This lets hidden-editor behaviour be checked as hosts actually cause it.

Today OpenEditor::setMapped maps or unmaps the host's outer window, which is the `window` member, and syncs the display. Nothing exposes the child window the module creates inside it. A host that hides only the view leaves the outer window mapped, so tests cannot reproduce that case. To find the child, I ask the X server directly with XQueryTree on `window` and take the first child. I return 0 when `window` is 0, when the query fails, or when there are no children, and I free the children list. Tracking the child through JUCE is not an option, because the module owns that window, not the host.

setViewWindowMapped does nothing when there is no child, and otherwise maps or unmaps it and calls XSync, as setMapped does. getViewSize asks IPlugView::getSize. It returns an empty rectangle if there is no view or the call fails, so it can differ from getScreenBounds, which reports the size the host holds. Declarations go in the header. A test should unmap and remap the view window and check that the editor's timers stop and start again.